When a page load in the embedded shop browser times out, the browser gives up, stops the load and moves on to the next page. The abandoned load still ends some time later, failed or stopped, and that late end is taken as the end of the next page's load. The next page is then read too early or reported as failed, and a search through a shop's listing pages goes wrong. Each page load should wait only for the end of its own load. An old load that finishes late must not count for the new page.

Right now loadDocument connects to loadFinished, sets finished and ok, and quits the event loop on the first signal. It calls load(url), starts a single-shot timer and runs the loop. If the timer fires first, it triggers Stop and returns an empty string. That Stop, or the engine on its own, produces a loadFinished later. The Wait struct lives in a shared pointer so the callbacks stay valid, but if the next loadDocument is already connected when that signal arrives, the signal ends the new wait. loadFinished carries no URL, so the wait cannot tell whose load ended.

I'll switch to loadingChanged, which delivers a QWebEngineLoadingInfo with a status and a URL. The wait only takes an end once it has seen a LoadStartedStatus for its own address, and it ignores everything after it has finished. The end counts as success only on LoadSucceededStatus, so a stopped or failed status counts as failure. Comparing URLs directly is risky because the engine rewrites them: it percent-escapes a quote in the query and adds a trailing slash to a bare host. So I compare both URLs percent-decoded, without the fragment and with the trailing slash stripped. A loose comparison is acceptable here. The risk it carries is that a stale load of the very same address might be accepted, and that content is probably the right page anyway. A redirect whose start status carries a different URL would probably never set started and would time out; that needs a look. The rest stays as it is: the timeout path, the Stop call and the empty return.

For tests, the dialog's page needs the object name EmbeddedWB1 so a test can find it. A test should time out one load against a slow server and then load a second page. It should confirm that the second call returns that page's content and not an empty result caused by the first load's late end.